The IDE session host is welded to the POSIX back end. It builds its own shell, file system and Windows-API objects from the posix implementations, and it ends launched engines with a POSIX terminate on a pid. That makes the host impossible to build or run on Windows, where the same session should drive the Windows-native shell, files, private-profile API and DDEML transport instead. The session should ask for "the real services of this platform" and use whatever it gets, keeping its observed, scripted and in-process behaviour the same on every platform.

Today IdeSession holds a posix::ShellPosix and a posix::FileSystemPosix as members, both built in place from resolver_. HostShell gets the address of the shell object, and Module() hands the file system by reference into platform::Services. WindowsDirectory() builds a posix::Win32Posix on the stack to read and seed the add-in's profile entry. Module() builds another one by value and moves it into HostWin32. The destructor walks shell_.started() and casts each task id to pid_t for posix::Terminate. Every one of these is a concrete POSIX type or call, so the session cannot build against the Windows implementations.

A Windows back end already exists for the Win32 API and for DDEML. What is missing is one place that picks the right implementation for the platform. I am putting that in host/real_services.hpp as a set of factories. RealShell and RealFiles take the resolver, RealWin32 takes the resolver, Windows folder and module path, and StopLaunched ends a task the shell started. Each one returns the abstract platform interface. I could sprinkle #ifdef _WIN32 through IdeSession, EngineTransport and HostWin32 instead, but that spreads the platform split over every consumer. The session only ever uses these objects through platform::Shell, platform::FileSystem and platform::Win32, so holding them as unique_ptr to the interface costs one indirection and keeps the session platform-blind.

The members become std::unique_ptr<platform::Shell> real_shell_ and std::unique_ptr<platform::FileSystem> files_. Order matters. HostShell keeps a raw pointer to the real shell, so real_shell_ has to be declared and initialised before shell_, and resolver_ has to come before both. Declaration order already puts real_shell_ ahead of shell_, and the constructor's initialiser list should follow it: real_shell_, then shell_ with real_shell_.get(), then files_. UseRealEngine() re-points shell_ at real_shell_.get(), and since real_shell_ lives as long as the session, that pointer stays valid. Uses of files_ change from member access to pointer access in Module() and IsReadOnly().

HostWin32 has to stop storing a posix::Win32Posix by value and instead own a std::unique_ptr<platform::Win32>, forwarding through it. Its include moves to platform/win32.hpp. EngineTransport gets the same treatment. Its lazily built D-Bus transport, wrapped in the code-page adapter, becomes a transport obtained from the factory with the await callback passed in. On POSIX that should probably still be D-Bus plus code-page conversion, and on Windows DDEML. The session's header swaps the posix shell and file-system includes for platform/file_system.hpp and platform/shell.hpp.

Not everything moves yet. The destructor still removes the temporary profile with posix::RemoveFile, and file_ops, private_profile, whole_file and windows_path are still included. Those probably need a look before a Windows build links, but they are helpers and not injected services. Task ids stay doubles in shell_.started(), and StopLaunched now owns the meaning of that number on each platform rather than the session casting it to a pid.

For tests, the Windows side needs two things pinned down, because the session now relies on them. First, a Win32Api given a Windows directory of its own must put a profile named without a folder, such as vbaddin.ini, in that directory. It must create the file on first write with CRLF line endings, while a path with a folder stays where it is named. That is what WindowsDirectory() depends on to seed the Add-Ins32 entry. Second, the DDEML transport must fail an initiate at once with error 282 when there has been no launch. After ServerLaunched it must wait for a server that comes up late and report the wait through OnAwait, and once the launch window has passed it must fail quickly again.